The "Muadil Ürün Tanımlama" button on the sales-support page's İşlemler sub-page does nothing when clicked. Staff need it to open the equivalent-product maintenance form. Each click should open the form exactly once. That must still hold when the screens are wired again, for example on a second first show, so that the window never piles up extra actions behind a single button.

Today islemDugmesi finds or creates the named button on tabIslemler. It sets the caption only when it makes a new button and returns the button, but it has no way to attach behaviour. So the button is inert. I want the caller to pass the action. I'll give islemDugmesi a std::function<void()> tiklandi and connect it to clicked only on the path that creates the button. That creation path is the part I'm changing; I'll check that the early return for an existing button comes before it. If I returned the button and let callers connect, every repeat placement would stack another handler and one click would open the form twice. Tying the connection to creation avoids that. An empty function means no connection, so a button can still be placed without an action. The catalogue wiring in katalogEkranlariniBagla then registers btnMuadilTanim with a lambda that shows TfrmStokMuadil through ctx.dialogs. It does this before the early return on a missing AramaSayfasi, so the button works even without the search page.

In the test I'll count calls in a lambda. I'll place btnMuadilTanim twice with that same action and assert that the same button comes back with the first caption. Then I'll click it and expect exactly one call. The tamamlayıcı button is passed {} to cover the no-action case. All other callers of islemDugmesi need the new argument, and I'll look for them.